During long work the program only handles waiting window messages once 20 ms have passed since the throttle itself last ran. Direct calls to the message pump elsewhere are not counted toward that interval. The result is needless extra pumping right after a real pump. The throttle should measure the 20 ms from whenever messages were last actually handled, by any caller.

Right now answer_now_and_then keeps its own static timestamp. It only updates that timestamp when it decides to call process_pending_messages itself. Code that calls process_pending_messages directly leaves the timestamp untouched. So the next answer_now_and_then call may pump again at once, even though the queue was just drained. The cause is that the time is tracked in the wrong place.

I'll move the timestamp into an anonymous-namespace variable that process_pending_messages sets with GetTickCount on entry. answer_now_and_then then just compares GetTickCount minus that value against 20. Keeping a second timestamp in the throttle would duplicate state that can drift. Unsigned DWORD subtraction still copes with the tick count wrapping. The starting value of 0 behaves like the old static, so the first call pumps unless the tick count is under 20. A test should check that a direct pump followed at once by answer_now_and_then does not pump again.